The path-resolution source file does not follow the project's formatting style. The main header is not the first include, the system headers are in a different order from the one the formatter produces, a short helper is spread over several lines, and one statement runs past the line limit. Please bring the file into line with the style used by the sibling platform sources, without changing behaviour, so formatting checks stay clean.

The file resolves names case-insensitively and caches folder listings, but its layout drifts from the rest of the platform code. It includes "platform/PlatformFile.h" before its own "platform/files/PathResolve.h". It puts <cerrno> between <dirent.h> and <sys/stat.h>. SameTime takes three lines for a single comparison of tv_sec and tv_nsec. In ResolveUnified, the line that builds name with path.substr is longer than the column limit. The code-page source is being brought into the same shape at the same time. So I am applying the formatter's result rather than hand-picking a style: own header first, then PlatformFile.h, with <cerrno> after <unistd.h>. SameTime collapses to one line, and the long substr call wraps after the assignment.

This is whitespace and include order only. The substr arguments, including the npos checks and the length computed from end, stay exactly as they are. The one thing that could actually break is the include order. Putting PathResolve.h first means it must compile on its own, so I still need to check that it includes whatever it uses instead of relying on PlatformFile.h coming first. I am adding no new test. The existing resolution and caching tests should pass unchanged, and running the formatter over the file afterwards should report no differences.